When several deleted files claim the same stretch of clusters and their bytes decide nothing, the date-based guess can still favour a file whose cluster chain was only guessed. That happens even when another holder's entry says its first cluster lies in that stretch. The file whose entry names the stretch as its start should win instead of the guess, so recovered files are less often wrongly marked as the likelier owner.

Today likelierOf takes only the list of holders. It drops those whose bytes are not their own, then lets the times pick among the rest, provided there are at least two and no more than kMaxTimed. It knows nothing about the stretch being weighed, so it cannot tell a holder that begins there from a guessed chain that merely runs into it. A guessed chain that runs into another file's recorded start is the less sure claim, and it should not be a candidate there, whatever its times.

I'll pass the stretch [at, end) in from judge(), which already has both values, and update the declaration to match. Inside, a holder begins here when FirstCluster >= at and FirstCluster < end. Only when some holder begins here do I drop guessed holders that don't. That leaves stretches where nobody begins judged as before. A test should have a guessed chain with later times run into another deleted file's start, and check that the guessed file is not reported as likelier.